Reading audit entries for a single key currently forces callers to wrap that key in a list, even though looking up one record's history is the usual case. Callers should be able to pass one key directly, keeping call sites simpler and clearer.

In the test tst_AuditTrail::changesReplayToTheTable, audit::readEntries is called with the session, the table name "Movelog" and a braced list holding the single key "K2". The test then expects two entries for that key, the second being an UPDATE whose changes JSON records Active going from "1" to "0" and Location from "MEDICAL" to "COURT". The list wrapper is noise when the caller only cares about one record, and it is the usual way to read a record's history.

I intend to have readEntries accept a single key string. Whether the list form stays as an overload, or becomes a separate function, is a choice I still need to make. If both remain, I need to check that a braced single string does not become an ambiguous call. Other callers of readEntries across the project probably need updating too. The test should keep pinning down the entry count and the exact action and changes of the UPDATE entry, so ordering and content stay the same after the signature changes.